When a client is released, the window manager updates _NET_CLIENT_LIST but leaves _NET_CLIENT_LIST_STACKING still naming the departed window until some later restack rewrites it. Pagers and taskbars that read both properties can then see two different sets of windows. Releasing a client should drop it from both lists in the same step, so the two root properties always hold the same set.

Right now ewmh_client_new appends the new window to both _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. ewmh_client_gone ignores its Window argument, calls ewmh_update_client_list, and never touches the stacking property. The departed window stays in _NET_CLIENT_LIST_STACKING until ewmh_update_stacking runs again. That function rebuilds the list by walking the root's children with XQueryTree. I could call it from ewmh_client_gone, but that means a server round trip on every release. It also depends on the frame already being destroyed or reparented at that moment, which I would still need to check at the call sites. A simpler option is to keep a file-static copy of what the property holds now. The new-client path pushes the window onto it (a new frame lands on top). The gone path erases the window from it and rewrites the property with a full replace. ewmh_update_stacking moves its freshly built list into the same copy so the cache never drifts.

One edge case: if the window being released is not in the cache, the erase does nothing and the property is rewritten unchanged, which is harmless. The cache is keyed by the client window, and ewmh_update_stacking probably lists client windows too; that needs a look. A test should manage two clients and release one. It should then check that, with no restack in between, both root properties name exactly the same windows, and that the stacking order of the remaining window is kept.